When a /rest card names its restart file on a later line, with a comment card (starting with $) in between, we have no coverage showing the result file is still protected. If the restart file is the result file r.ind.sta, the run must stop with the usual file error and leave every file untouched.

The table-driven test AFileToRestartFromIsNeitherRemovedNorWrittenOver runs each row's deck. It expects exit status 2, the file error message, and an unchanged directory tree. It finds the LINE placeholder's value by calling lineOf(deck, row.card.substr(6)). That assumes the card is always a six-character keyword line such as "/rest\n" followed by exactly one line with the file name. A new row that puts "$ the check point of w.dat" between /rest and the name breaks this: substr(6) would return the comment plus the name, and the lookup would point at the wrong line.

So I take the block's last line instead. I find the newline before the final one with rfind('\n', size - 2) and keep what follows. Every card ends in "\n", so size - 2 skips that trailing newline. For the old two-line rows this gives the same text as before. I'd rather do that than add a column holding the named line to every row. Whether the deck reader itself already skips comment cards inside a /rest block still needs a look. The new row should pin down that the error names r.ind.sta as the result file and reports the line of the name, not of /rest or the comment.